The frame's key handling still speaks SDL 1.2. The main loop and front page receive raw SDL key symbols, so their tests include SDL's keysym header and press SDLK_ constants. The browser build's SDL even names the arrows differently. The frame's loose global state (clock remainder, game-active flag, scores, screen stack, title picture) is also spread across separate names. SDL's key symbols should stop at the platform layer. The frame, and its tests, should see only the six game keys plus Escape, Print Screen and "any other key". The frame's state should live together in one place.

Today the main-loop tests press keys such as SDLK_ESCAPE, SDLK_UP, SDLK_z, SDLK_SPACE and SDLK_a, and they need SDL's keysym header to do it. They read globals directly: tickRemainder, gameActive, lastScore, bestScore and screenStack. The soak test maps game key indices through keyTable to get a symbol. The front-page test even passes the raw number 274 for Down and ' ' for Space. So the frame layer holds a table of SDL symbols and compares against them. The trouble is that SDL's symbols are a platform detail, and the platform file already has to translate the browser's symbols with desktopKeySymbol. The frame should not care about either.

I'll move the translation into the platform layer. pollFrameEvent will run each symbol through desktopKeySymbol and then a lookup that returns the game key index (0 to 5, in the order Up, Down, Left, Right, z, x), a code for Escape, a code for Print Screen, or a catch-all for everything else. keyTable becomes private to that file, written as numbers so the browser build compiles. On the desktop a static_assert ties those numbers to SDL's names. One alternative is to keep the table in the frame and hide the header behind an include. That still leaves the frame comparing SDL values, so I prefer a small closed set of codes. Those codes are also what makes the tests independent of SDL. I'm also gathering the frame's globals into one frame object with a nested clock. That means tickRemainder and lastTicks become frame.clock fields, and the tests read frame.gameActive, frame.lastScore, frame.bestScore, frame.screenStack and frame.titlePicture.

In the tests, the key loops currently use braced lists of SDLK_ values. The game key indices and the new special codes are probably not the same type, so a bare braced list would not deduce one element type. I'll spell the lists as std::vector<int>. Space and "a" used to be two separate starter keys, but both now become the same "other" code. The front-page loop therefore tests one fewer key. The soak player's starter table keeps five entries and uses the "other" code three times, with a comment saying why.

The behaviour these tests guard should not move. Escape on the front page ends the loop without rendering. Down quits. Up, Left, Right, z, x and any other key start a game, and Escape in a game returns to the front page. A key arriving after Escape in the same batch still reaches the front page and starts a new game, with the last score left at 0 and one tick run. The key that starts a game must not show up in the game's held keys, and neither should its release. During a game, the six game keys arrive as indices 0 to 5 and the "other" key is ignored. Releasing Down and z leaves {0, 2, 3, 5}. Closing the window mid-game records no score, leaving both scores at -1.

Print Screen is the new edge case. On the front page it must do nothing rather than start a game. The front-page test will check frontPageKey's returned action for every class of key, not side-effect flags: Down and Escape quit, Print Screen does nothing, Up, x and "other" start. The clock tests only change where they read the remainder. After 17 ms it stays 17, and after a 5000 ms stall it is 5000 mod 18 with exactly 32 ticks.

Every test that touched those globals needs the frame-state header and the frame.-prefixed names. That includes the soak test, where keyTable lookups collapse to plain indices and the clock step reads frame.clock.lastTicks. The front-page test no longer needs the main-loop, screens or title-picture headers. Other users of the old globals and of keyTable probably need the same treatment, and I'll search for them.